Loading and checking TCS lines is slower than it should be. Every word column, even an ordinary run of digits, goes through the general number reading, and the check step reads each value twice: once to see whether it is a number and again to get its value. Most columns hold plain unsigned digits, so this costs time on large files for nothing. Values should be read faster, with the same stored words, the same refusals and the same error messages as today, including for signed, odd or out-of-range values.

Today `ParseTcsLineInto` calls `ReadWholeNumber` on every raw column. An empty optional becomes an "is out of range" error, and otherwise the low 16 bits, or 0 for a value below 0, go into `record.words`. `CheckTcsLine` trims each column, skips empty ones, calls `ReadsWhollyAsNumber` to produce "is not a number", then calls `ReadWholeNumber` again and tests the result against `info.least` and `info.most` only if it succeeded. Common input is plain digits, so paying for the general syntax, and in the check paying twice, is the waste.

My plan is to try a cheap plain-digit read first with `ReadPlainWholeNumber`, which hands back an `int64_t` and a negative value when the text is not plain digits. Only on a negative result do I fall back to the existing readers, exactly as they run now. Storing the result in one `int64_t` lets both paths share the masking and the bounds comparison. In the check step, an out-of-range value on the slow path must still skip the bounds test, as it does now. A `continue` keeps that, because such a line was already refused when it was parsed. I prefer this to rewriting `ReadWholeNumber` itself, because that function probably has other callers and its full syntax must not change.

Two contracts need a look before I rely on them. First, the raw column in the parser is not trimmed, and the comment says the number reading ignores blanks anywhere, so the plain reader must ignore blanks the same way. Second, it must return negative for digit strings past the `int32_t` range, or huge plain values would be masked and stored instead of refused. Tests should pin down plain values, zero, signed values, digits with inner blanks, out-of-range plain digits, non-numbers, and the unchanged message text for both functions.